Opening a signal file too big to hold in memory always makes a full 32-bit working copy in the temporary folder, even when the file's stored samples already have the width the item wants. That costs disk space and time, leaves a stray temporary file if the program is killed, and stops 8, 12, 16 and 24-bit items from opening large files of their own width at all. Such files should open where they lie, keep edits apart from the user's file until Save, and on Save write only the changed samples into the same file.

Today `CPatternItem::LoadFile` sends every file whose size passes `s_nMapThreshold` to `LoadMapped`. That path builds a working copy of 32-bit samples through the platform's `CreateTempFile` and maps windows of it. A narrower item cannot map that copy, so it refuses the file. A 2,100,000-sample 8-bit file read as 8 bits is turned away, even though its bytes are exactly the samples the item wants. When the temporary volume is full, the user sees "There is not enough space on the drive to expand the file." and then string 61284, and gets a read-only mapping.

The copy is only needed when samples must be widened or converted. When nothing is expanded and `DeliversStoredWords(bytes)` holds, the file's own words can serve as the item's samples. So `LoadFile` should pick a new in-place load in that case and keep `LoadMapped` for the rest. The in-place load asks the file to `KeepChangesApart()`. If that works, the item is writable. If not, it shows 61284 and stays read-only. The window allocation and the rest of the mapping setup move into a shared helper, so both paths end the same way. I want in place rather than a smarter copy because the copy itself is the cost. Edits kept beside the file, in a store with no name, also mean that a killed process leaves nothing behind in the temporary folder.

Save needs one more guard in `SaveMapped`. It now writes the window back whenever the file is not read-only, even if nothing changed. For a file edited in place, that would push an unchanged window into the edits for no reason. The condition becomes: write back only if the window is modified, or if the file is writable and not edited in place. Saving an untouched file should then write nothing. The file's inode should stay the same, which shows Save writes into the user's file instead of replacing it. The `CFilePods` side changes too. A file with edits kept apart cannot be mapped directly and has to stream, and its reads must show the pending edits.

The tests in this file need reworking. The mapping platform gets an optional temporary folder of its own, with a real `mkstemp`, so a test can check the folder stays empty. `PutSample` has to write `m_nBytes` bytes, not a fixed 4, or it overruns narrow items. `WriteCounterFile` must mask 12-bit values to the bits a 12-bit file keeps. The working-copy test now needs a case that still converts, a 16-bit file read as 32 bits. The "too large for memory" test needs a 32-bit file read as 8 bits, since a same-width file now loads. The full-volume test should expect only 61284.

The in-place test should check several things. The file is neither a working copy nor missing its in-place flag. The temporary folder stays empty. An unedited Save keeps the inode. Edits survive window moves and leave the file's bytes alone until Save. After Save, the bytes equal the original with exactly the two patched samples at offset 512 plus index times 4. A further edit and Save also lands correctly. A sweep over 8, 12, 16 and 24 bits, each above 2,000,000 bytes of samples, should check the item width, the last sample, and a byte-exact saved file.

Finally, a fork-and-kill test should run a child that edits a sample, moves the window, and signals ready through a pipe. The parent kills it with SIGKILL, then checks that the temporary folder is empty and the file is unchanged.